The fuzz harness drives programs through coroutines, finalizers, weak tables, memory bombs and hook yields. It never reaches the new kind of builtin: number-only functions that the instruction loop calls in place, without a call frame. Those functions need the same fuzzing. The host must survive, every slice must end and every byte must come back, including when such a function charges the budget and so moves the next hook yield.

Today the harness registers only ordinary C functions, flip and note, through lua_register. So the loop's frameless fast path for number functions, and every fallback route into them, stays unexercised. The header says the loop calls a number function in place, and that every other caller (a hook watching calls, a metamethod, a tail call, lua_call) reaches it as an ordinary C closure that reads the same arguments. Any program the fuzzer writes can make these calls through a global, so I bind one with lua_pushnumberfunction and lua_setglobal as "num". lua_register would give it only the C function path.

The function should stress the part most likely to break, which is a charge made with no call frame that then shifts where the count hook yields. When given more than one argument, it calls lua_spend_cpu with an amount taken from the bits of b, masked to at most 1023. The fuzzer therefore controls the amount but cannot make it huge. With zero arguments it returns no result, and otherwise one value built from a and the argument count. That covers both result counts, and a stray value would show.

The function must obey the contract: no stack use, no allocation, no yield, no error. The header comment at the top of the harness should list number functions among what the program may do. The unit tests elsewhere pin down that results and charges match the C function form. Here the test is only survival, every slice ending, and leak freedom.